The closing summary that egib2shp prints on stderr gives the number of parcels and buildings written and the number of points collected. It does not say how many vertices went into the written objects. Anyone checking a conversion has no quick way to tell whether the geometry came through whole, or to compare runs by size. The summary line should also report the total vertex count of the written parcels and buildings.

At the end of a run the driver prints one summary line: "egib2shp: N parcels and M buildings written, K points collected". It is built from RunStats, which counts parcels_written and buildings_written. In write_object, a successful write increments one of those two counters. On failure it sets run.write_failed and leaves the counters alone. The vertex count of each object is already in hand there as vb.vertex_count, but it is thrown away.

I'll add a vertices_written counter to RunStats. It grows by vb.vertex_count in the same success branch that bumps the parcel or building count, so objects that fail to write add nothing. I'm counting at write time rather than from collected points because points can be shared or unused, and the figure should describe what actually went into the layers. The summary then reads "... written (V vertices), K points collected". I'll put the number right after "written" because it qualifies that clause. The summary formatting probably sits in the driver and needs the matching change, including how it handles singular and plural for "vertex".

The driver tests match the summary text exactly, so they need the new wording. The header-only file and the 2000-point terminal run both write nothing, so they should show "(0 vertices)". The small sample with one parcel and one building should total 8 vertices, which pins down that both object kinds are counted. The progress test also checks that the terminal output carries the same summary wording.